When the main window's periodic database refresh fails, the error dialog's location line uses a fixed description of the main window. It should instead show the window's title line as the user currently sees it, including the workstation and any printer chosen since the window opened. That makes reported errors easier to match to the actual session.

Today ZqMDI::heartbeat runs SP_TIME_UPDATE through RefreshData and passes placeText() as the place, so the dialog reads "錯誤發生位置：" followed by a fixed string and then " 與資料庫連線取資料時". The title bar, though, probably carries live details such as the workstation and printer, and the error location should match it. The simplest fix is to pass windowTitle() at the moment of the call. I prefer that to extending placeText() because the title is already refreshed when the printer changes. I avoid caching anything at construction, since that would go stale.

The test should change the printer after construction and before the failure. It does this by setting CurrentPrinter::setSystemForTest to "HP LaserJet", calling refreshTitle(), and then resetting the printer override. It should check that the title ends with "指定印表機：HP LaserJet". It should then drive heartbeat until the 60th call throws ProgramEnded and assert that the dialog starts with the new title. The timer-place case is left as it is.